Pasting a picture into a pane should save it as a JPEG file, but the only JPEG-saving entry point on the thumbnailer takes a QImage. The paste handling is moving out of the pane into shared file-transfer code, and that code should be able to save a pasted picture from a plain pixel buffer without going through QImage. Bad input should raise a clear error rather than produce a broken file.

Today Thumbnailer offers SaveHBitmapAsJpegToFile, which takes a QImage, and MakeBitmapDataFromHbitmap to turn one into BitmapData. The pane code did the clipboard, temp-folder and quality handling itself and fed that path. I want a sibling on Thumbnailer that accepts a ThumbnailPixels, meaning a size plus a flat 4-bytes-per-pixel buffer, and ends in the same encoder. It is declared next to the QImage variant and wrapped in Pixova::PassLibraryExceptions like the rest of the class. The existing QImage path can probably stay as it is.

The input has to be checked first. A null fileName raises ArgumentException. Negative sizes are clamped to zero. A zero width or height, or a buffer shorter than width*4*height, raises "Error retrieving bitmap size." I call CheckAbort(host) after these checks and before building the bitmap. I copy row by row into a Format32bppRgb BitmapData through GetScanlineRef rather than with one memcpy, because the scanline stride may be padded. Then ConvertBitmap produces Format24bppRgb, which I assume the JPEG encoder wants, and EncodeJpeg writes the file at the requested quality. Tests should cover the null name, the zero size, the short buffer, and a valid buffer that yields a JPEG with matching dimensions.